The test-mode audio tests compare the simulated codec's counters (bytes recorded, bytes written, DSP opens) against absolute numbers. Those counters accumulate over the whole program, so the results depend on which tests ran earlier in the same process. Each test should measure only its own activity, so that it passes in any order or combination.

The TestModeAudio fixture's pump helper drives the sound clock until some field of board_sim_audio_state() reaches an absolute target. StopDuringTheRecordingPlaysNothing also expects dsp_opens to be 0. The simulated codec never resets these counters. It counts from program start, so any earlier test that records or plays leaves nonzero values behind. A pump target can then already be met, or be wrong, and the dsp_opens check fails. Resetting the simulator's counters between tests would be another route, but it changes shared simulator behaviour that other fixtures may rely on. Taking a baseline per test is local and easy to see.

I'll snapshot board_sim_audio_state() into a start_ member at the end of SetUp, after Open_AudioRec_Device, so the device open is part of the baseline. In pump I'll add start_.*field to until, so callers keep passing amounts relative to the test. The dsp_opens check becomes a comparison against start_.dsp_opens, meaning nothing was opened during the test. The same issue probably affects the loop tests and the factory talk-tone pump, which want the same baseline treatment. A useful check is running the fixture after other audio tests, or with shuffled order, and seeing the same results.